The dataset grid's scroll bar settings accept no outside scroll bar today, so a form cannot give a grid a separate bar of its own choosing. The bar settings should hold an outside bar that stands in for the grid's own. Its visibility should follow the bar setting. Copying the settings should carry the outside bar along.

Right now ExtScrollBar() just returns nullptr. SetVisibleMode only records the mode and pokes the grid. IsScrollBarShowing asks the grid whether its own bar shows, and Assign copies visibility and Tracking. Once the bar settings hold an outside QScrollBar through a QPointer with attach and detach helpers, these three places have to respect it. Setting the visible mode should show or hide the outside bar to match Visible(). The showing query should answer from the outside bar's isVisible(), because the grid's own bar is collapsed while an outside one is in use. Assign should copy the outside bar through SetExtScrollBar, which keeps the one-grid-per-bar check, rather than copying the pointer directly.

Because of that check, assigning settings between two grids could raise "already attached to the other control." I'll probably test that case. Tests should also cover the outside bar hiding under sbNeverShowMv and IsScrollBarShowing following it. Another test should check that a destroyed outside bar falls back to the grid's own answer, since the QPointer goes null.